Error lines about a particular file are assembled by hand as "FILE: reason" in several places: scanning a named file, a source that stops during extract, a folder that cannot be read, and images skipped by hicolor. There should be one shared form for these messages, so the layout stays the same everywhere and the file name and the reason are each made printable separately.

Today every one of these sites builds a single string, such as fileName + ": " + reason or path + ": " + problem, and passes it to say(message). That function runs Printable over the whole message and prints it after the "vexillo-cli: " prefix. The "FILE: reason" layout is therefore spelled out at each call site. Printable treats the name and the reason as one blob, even though they come from different places: the name from the command line or a folder listing, the reason from FileFailureText, refusal.Text(), folderProblem or the skipped list. I want a second say overload that takes the file name and the reason. It applies Printable to each part separately and writes the colon itself. It will be declared in the header next to the existing say, with a short comment.

I could add a helper that only returns the joined string. But Printable would then still see the combined text, and the layout would still not be in one place. Keeping the formatting inside say avoids both problems. The fileFailure path, which throws instead of printing, keeps its own form. It probably deserves a look for consistency. A test should check that a plain name gives exactly "vexillo-cli: NAME: REASON". It should also check that a name containing control characters or a newline comes out printable while the reason stays intact.